The toolbar's buttons have no pictures. Each should show its image from the program's Gra folder. The image should be sharp at whatever size the toolbar picks for its buttons when it fits itself to the window width, and on screens with a high pixel ratio.

Right now attachToolbar builds Toolbar1_ with the rich text box, prompts and state, and it sets the font names, but nothing supplies button images. The toolbar resizes its buttons to fit the window. A fixed bitmap loaded once would come out blurred or wrongly sized at most widths. So I hand the toolbar a callback instead. It takes the image number, the size the toolbar is asking for, and the device pixel ratio. It renders the matching numbered SVG under programFolder + "/Gra/" through qm::platform::svgPixmap. The toolbar can then call it again at every fitting rather than scaling one stored pixmap. The folder string is captured by value, so the lambda doesn't depend on MainWindow later.

I need to check that the Toolbar has a setIcons taking this signature, and that it calls it on each fitting. A missing SVG file should probably give an empty pixmap and not crash. The existing test that fits the toolbar at common widths should also check that each visible button's iconSize equals the bar's iconSize. It should check that the icon's pixmap at that size has exactly that size too.